The workers that read or write the program's remembered settings in the registry (check-all, provider DNS, the layer fix) always use the one fixed program key. Tests, especially window tests that hand work to workers, need to point them at another key. Each worker should take the key it works under from its caller.

Today the command-line `layers --fix` path calls FixStaleLayer with only the domain, the rows and the verdict. The fix probably reaches for the fixed program key on its own when it writes the remembered provider server. The same holds for CheckAllWorker, ProviderDnsWorker and FindProviderDnsServer. Because of that, a window test that gives its workers a separate key cannot steer where those workers read and write. I want each of these workers to receive the key as a parameter rather than look it up inside. Callers that run for real, like this RunLayers and the check command, pass ProgramKeyPath(). That is why this file now includes program_key.h.

I could hide the key behind a default argument on the workers, but then callers could quietly keep using the fixed key. Making the key explicit forces every call site to choose one. The test helper SaveProviderServer is different. It does get a defaulted key, so the many simple tests stay short.

The fake workers should record the key they receive, so that window tests can assert their workers got the right one. The world tests pass ProgramKeyPath() and expect the same outcomes as before. The layers command output should stay as it is.